Before a mail's header map is built, every header key a caller asks for makes its own pass over the raw header lines. The readers of a mail usually ask for the same few keys, so the lines get walked once per key. Several keys should be answerable in one pass over the lines, and each key must get exactly the values and the success answer it gets when asked for alone.

Today ParseHeaderKey takes a single key. Internally FindKeyValues checks that the key can be scanned, copies it to bytes, and walks the lines whose first letter matches, plus C lines while no code page is given. TMail::GetHeaderValues calls this once per key and keeps up to 8 answers. Calling it in a loop would cost one walk per key. I want a batched entry beside ParseHeaderKey: ParseHeaderKeys takes an array of key pointers, at most kMostKeysTogether of them (4) and no two alike, and fills Values[i] and Parsed[i] with what ParseHeaderKey would give *Keys[i]. The per-key checks move into a prepare step, and keys that cannot be scanned, such as content keys or malformed names, are passed over. The rest are scanned together. The optional CodePage stays the same as in the single-key call.

Some cases need care. A Content-Type code page failure, or a non-ASCII name naming Content-Type while a code page is given, affects every key at once. A decode failure affects only that key's answer. The caller can remember the last few keys asked and prefetch them. The test should compare ParseHeaderKeys against ParseHeaderKey and the whole map, with keys in both orders, fields of one key interleaved with another's, content keys mixed in, and with and without a given code page. Duplicates must be removed first, since the contract forbids them.